The GPU frame test scene sets up its device objects by hand. It opens the GPU system, creates the device and the buffers, fills the white and black textures, reads the caps and loads the layer effect itself, instead of going through the device set-up that start-up uses. Tests built on it therefore do not check the real set-up path. Tests of a device reset, whether a window change or the device asks for it, need the scene's objects to come from the same set-up that the reset rebuilds. The scene should open its device the way start-up does and report failure when that set-up fails.

Today GpuScene::Open rebuilds device set-up piece by piece. It calls OpenGpuSystem and CreateGpuDevice, then fills in g_OffscreenWidth and g_OffscreenHeight, the back buffer, the read-back surface, the render and capture textures, and the white and black textures through a local FilledTexture helper. It also copies the maximum texture sizes from QueryGpuCaps and creates the layer effect from g_LayerEffectSource before selecting kLayerEffectTechnique. The early returns and the final pointer checks decide success. This is a second copy of what InitDirect3D does. If the two drift apart, the tests pass against a set-up the program never runs. A reset path that calls the real set-up also has nothing to match the scene against.

I mean to make Open set g_GpuDrawing to 1, as start-up does with the E-mote runtime present on window 0. It will then call InitDirect3D. If that returns nonzero, Open turns g_GpuDrawing back off and returns false; otherwise it returns true. With the hand-written path gone, the FilledTexture helper and the include of layer_effect_passes.h are no longer used, so both go. I prefer this to keeping the manual path and adding reset hooks beside it. The point is one source of truth. The new reset tests also need devicesCreated to rise by exactly one and the layer tiles to be rebuilt, and that only means something when the first device came from the same code.

Some points still need checking. InitDirect3D probably reads the window size from its own globals rather than from mWidth and mHeight, so I should confirm the scene's width and height reach it. It may also show a dialog on failure, which the failed-reset test expects through DialogRecorder. OPEN_OR_SKIP relies on Open returning false when the device cannot be made, so a failing InitDirect3D must still lead to a skip and not a crash. Turning g_GpuDrawing off on failure keeps a half-opened scene from drawing. The header comment on Open should now describe it as GPU drawing on with the device made for the window by InitDirect3D.

The tests should pin down two cases. First, a reset requested either by g_DeviceResetPending or by a device reporting kGpuDeviceNotReset rebuilds exactly one device. It also clears the pending flag, sets g_GpuRedrawRequest, keeps g_GpuDrawing at 1 and draws the capture correctly. Second, a reset whose effect creation fails leaves g_pD3DDevice null and g_GpuDrawing at 0, leaves the capture undrawn, and shows a dialog.